The ODBC writer and its tests repeat the same helpers in several places. The writer has its own private routine that reads only the SQLSTATE class after a failed execute, although the file already reads diagnostic records in a general way. The check for whether a transaction survives an error bends its small query helper so it can also run a statement with no result. Several test files each keep their own copy of the same order builder, table reader and two-server data rows. I want one copy of each. Behaviour must stay the same: a class "42" error still counts as "not possible".

After SQLExecute fails, the sending code decides between Gesendet::NichtMoeglich and Gesendet::Fehlgeschlagen by asking zustandsKlasse for the first two characters of the statement's first SQLSTATE. That helper calls SQLGetDiagRecW itself with a two-character message buffer and returns an empty string when the call fails. The file already has befundAus, which reads a handle's diagnostics into a result with a sqlState field. So the same decision can be written as befundAus(SQL_HANDLE_STMT, h).sqlState.startsWith("42"), and the private helper can go. I still need to confirm that befundAus fills sqlState with the full five-character state and leaves it empty when there is no record. If it does, startsWith gives the same answer as the old two-character comparison, and the no-record case still falls through to Fehlgeschlagen.

In transaktionUeberlebtFehler, the lambda wert takes an optional result pointer only because the deliberately failing SELECT 1/0 was routed through it with nullptr. I would rather run that statement with v.direkt. Then wert becomes a single expression: execute, fetch, read column one. It no longer needs a null branch. Before relying on v.direkt I need to check that it runs on the same connection and leaves the open transaction alone. It must not commit, roll back or reset anything itself, or the comparison of txid_current before and txid_current_if_assigned after would no longer mean anything. Its return value can be ignored, because the statement is expected to fail.

The test copies of the order builder and the table reader are identical apart from names and loop form. I move them into the shared test header as free inline functions, which means that header now includes the DAO header. The table reader keeps the table name as a parameter with Kunden as the default, since one copy already took it. In the server test, the two-row data function and the repeated write run over kunden_stapel also become private helpers.

For tests, the existing server tests should keep passing unchanged on both servers. They already depend on a class-42 failure producing NichtMoeglich, and on the transaction probe reporting correctly for PostgreSQL and MariaDB. The conversion and form tests should compare exactly the same rows through the shared reader.